The byte-search engine always uses whatever vector path is compiled in or detected for the machine. A caller cannot pick the scalar or SSE2 path, so on AVX2 hardware the slower paths are never exercised and cannot be checked against each other. The finders, the pair and four-byte prefilters and the document division should each accept an optional instruction-set level, defaulting to the one currently in force. That lets tests compare every level on one machine and lets users cap the level. Results must stay identical at every level.

Today the PairPrefilter constructor only stores its two probes. Its block scan and the private ScalarMask helper take no level, and FindAnyOf4 takes none either. The header also exports AngleBracketMask, which the division code uses for its bracket blocks. The division file has its own x86 guard, its own immintrin include and hand-written AVX2 and SSE2 mask code. Its scalar fallback is compiled only when that guard is off. So nothing lets a caller choose a level, and the same intrinsic patterns are written out in several places.

I'll give every entry point a level argument that defaults to the active level, and state that it must not lie above the supported level, since running a path the CPU lacks would fault. For PairPrefilter I don't want to branch on the level inside the hot loop. Instead the constructor picks, once, a function pointer to the whole-block scan built for that level. That function takes the block starts from `start` to `last` in steps of 32 and returns the first start that has candidates, together with their mask, or a start beyond `last` when there is none. The constructor therefore moves out of the header. The partial block at the end is no longer only "the scalar case", so ScalarMask becomes TailMask. A default-constructed prefilter keeps a null pointer and exists only as a placeholder: Load must never be called on one, and I'll say so. ByteFinder and FindAnyOf4 get the same parameter, and ByteFinder passes it on to the prefilter it builds.

AngleBracketMask leaves this header. The division scanner will build its bracket masks from shared block helpers with the level it stores, and will use a separate first-n match for the last block when fewer than 64 bytes remain. UnitFinder, DivisionScanner, PieceScanner, LocalDivision and Divide all take and forward the level too. Any other caller of AngleBracketMask still needs a look before I remove it. While I'm here I'll put the includes in sorted order and rewrap the overlong comment on Next.

The edge cases sit at block boundaries. The hay may be shorter than one block. The last full block start may equal `last`. A candidate may fall exactly at lastPos, and a probe's offset may push Reach past the end. The tail mask must never report bits beyond lastPos. The fold partner bytes must match in both probes at every level.

Tests should run each supported level against the scalar one over random and adversarial inputs whose lengths are not multiples of 32 or 64, with candidates placed at the first and last allowed positions. They should pin down FindAnyOf4's moved `start` and mask, PairPrefilter's block start and mask, ByteFinder::Next sequences, and the result of Divide.